A battery test can only put the CPU under full load, so it tells nothing about life under lighter, realistic use such as reading, office work, web browsing or video. The GUI should run whichever workload the user picks in the Test menu. That includes the screen repaints a real program would cause, so measured drain reflects everyday use.

The GUI program builds its parts in one struct. The session gets its CPU clock measure and results window from there, but nothing there can drive a lighter workload. The session can now take a runner for the non-full-load workloads, and without one a test with any of them falls back to full load. So the GUI has to own a runner and hand it to the session. I'm putting it in Parts just before the session because the session stops it when a test ends. Members are destroyed in reverse order, so the session goes before the runner and never stops one already destroyed.

Unlike the terminal, which has no window and runs only the processor part, the GUI should also do the painting. I'll connect the runner's repaintWanted signal to MainWindow::repaintForWorkload, which does a full, small or 720p-region repaint. A test should check that the session is given the runner, and that picking a workload other than full load runs that workload and does not fall back to full load.